The sources do not all match the project's formatting style. Among them, the definition-order table of FpgaTool's operation names is packed three or so names to a row, with ragged alignment. Several other files have the same kind of drift. Every file should be brought into line with the configured formatter so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

Today kDefinitionOrder lists FpgaTool's operations, from __init__ through disconnect, in rows of about three string literals padded into rough columns. A long name such as "_fpgaGetSerialNumber" or "set_progress_callback" breaks that alignment. The formatter wants one entry per line in this array because of the trailing comma, so it will keep flagging the file until the table is reflowed. The comment says this array must mirror the class namespace order. Keeping the same names in the same sequence is therefore the whole constraint: this is a layout change only, and no name may be reordered, dropped or added. I could hand-align the columns instead, but the next edit would break them again, so I'll let the formatter's layout stand.

The same formatter pass touches other files too. It drops a stray blank line after the includes, re-wraps the method<...> registrations in update_methods and check_methods, and splits one-line if/else bodies onto separate lines. It also re-wraps a long log message and a write call, and re-aligns the trailing member comments. None of this changes logic. A test should confirm that the class is still built with its methods in the listed order, and that the formatter check reports no differences.